The test for damaged and unusual background pictures reads the refused GIF, WebP and TIFF samples from data files named "one_pixel". Those samples are being renamed to "tiny", so the test should load them under the new names. It must still check that each format is refused as a whole, as the README describes.

The DamagedAndUnusualFilesLoadOrSayWhy test builds a table of cases. Each case has a display name, the bytes, and whether the file should load. The three "refused whole" kinds (GIF, WebP, TIFF) are read with DataFile and FileBytes from files called one_pixel.gif, one_pixel.webp and one_pixel.tif, and all three expect false. The data files are taking the name "tiny", probably because they are no longer strictly one pixel, so the lookups have to follow. Otherwise FileBytes would read a path that no longer exists. The case might then fail for the wrong reason, or pass without testing anything.

I change both the display name and the file name in each of the three entries so the failure output stays tied to the real file. The expected result stays false for all three. The rle8.bmp entry and the loadable cases are unaffected. The renamed files still need to exist in the test data directory, and I should search for any other test or build rule that still mentions the old names.